The settings-saving and password-registration sources do not follow the project's formatting style. Chained boolean returns are broken one operand per line, trailing comments are column-aligned, and a long declaration overruns the line limit. Bring these files into line with the formatter's output so formatting checks pass and future diffs stay clean.

SaveDialogSettings currently returns a chain of four conditions, ini.Begin, WriteIniKeys on ini.Copy(), WriteFontStyle on the font path, and ini.Commit. Each sits on its own line with a leading &&. The formatter packs operands onto as few lines as fit the column limit, so the chain becomes two lines. RegisterPassword's chain gets the same treatment. In the header, the aligned comment after ChrCount goes back to a single space. The SaveDialogSettings declaration is too long for one line, so its parameters wrap onto a continuation line.

This is purely cosmetic. The && short-circuit order stays the same, so Commit still runs only after every earlier step has succeeded, and a failure still leaves "Settei.ini" untouched. I'm letting the formatter decide the layout instead of hand-picking breaks so it stays stable. No test is needed beyond the project still building and the existing tests still passing.